The import dialog always heads its left list "Components Found In WEW:", even when the editor that opens it deals with a different family of items. The import should follow the family of the editor it came from, and the heading should name that family, so users know what they are picking from.

FormImport stores its ImportEnv in env_, and env_ already carries a family. Today nothing passes that family on to session_, and LoadFile hard-codes the heading text "Components Found In WEW:" once the load succeeds. I want the constructor to hand env_.family to the session, right before UpdateButtons. After loading, the heading should come from the family the session says it is showing, through session_.FamilyShown(). That way the label matches what the list really holds, rather than what the dialog asked for. The title text comes from the listTitle of the FamilyInfo, which means including model/Family.h.

GetFamilyInfo can return null, for example for families 15 and 16, which the icon code handles separately. In that case I keep the old "Components Found In WEW:" text. listTitle is a byte view, so I turn it into text with fromLatin1 using an explicit length. A test should check the heading for a known family, and check the fallback when the family has no info.